The self-updater can fetch its feed and its installer over https, but nothing checks what happens when one of those https requests is answered with a redirect to a plain http address. The updater should stop instead of following the redirect, report the redirect error for the original https url, and send nothing to the plain server. This should hold for both the update check and the launcher update. Without a test at this level, a change in how the updater sets up its http client could quietly let these downloads fall back to plain http.

The HTTP client is where the https-to-http refusal lives, and it gets its own table of cases. The updater, though, builds its own client through `construir()` and `opcoes_http`, and reports failures through its own paths: `format_updater_error` for `updater_check`, and a plain string for `atualizar_launcher`. I want a test in the `Autoatualizacao` fixture showing that the refusal survives that path. It should check the exact text "error following redirect for url (...)" with the https url and confirm the plain server never sees the target. That needs a test server that speaks TLS from a test certificate, and a way to give the updater that certificate as a trusted authority through `opcoes_http.autoridades_tls`.

The test uses the fixture's plain `servidor` as it is. A second server over TLS answers every request with a 302 to the same path on the plain server. For the feed, I point `endpoints` at the https feed url, expect `updater_check` to fail with the redirect error, and expect `pedidos(CAMINHO_FEED)` to be zero. For the installer, the fixture allows a plain feed, so I serve the feed in the clear but rewrite the installer url inside the document published by `publicar` to the https server's url. Then `atualizar_launcher` should fail with the redirect error for that url, and `pedidos("/instalador.exe")` should stay zero.

A few details need care. The feed body sits in `rotas`, which the server thread reads, so the rewrite has to happen under `mutex`. The trusted authority has to be set after `construir()` on every build, so I wrap that in a small lambda rather than changing the fixture for every test. The replace relies on the plain installer url appearing in the published feed; if `publicar` ever changes its format, `find` would miss, so that is worth keeping in mind. Counting requests on the plain server is the key check: a matching error message alone would not prove that nothing went out in the clear.